Knob and button settings on the MIDI modules are not kept by name. The channel knob shared by the MIDI modules, the controller knobs on Control In/Out, the sense knobs on Bend In/Out and the gate (retrigger) button on MIDI Out each need a published property name, as the other modules' knobs and buttons are getting. Those names are what stored patches use: KnobChValue, KnobCtrValue, KnobSenseValue and ButtonGateDown. These settings should then save and reload with a patch like every other control, so a reopened patch keeps its MIDI routing.

Today every MIDI module builds its controls through the shared helpers. AddKnobWithViewer takes a settings aggregate of minimum, maximum, step and default. AddButton takes designated options such as .Picture and .AllowAllUp. Neither call says which published property the control stands for. So the channel, controller and sense knobs and the MIDI Out gate button probably have no name that patch storage can match. Their positions would then fall back to the defaults when a patch is reopened, which means channel 1, controller 2 and sense 1000.

Across the modules the same fix is being made. The knob aggregate takes a trailing property name, as in {2, 256, 1, 2, "KnobValue"} on the frequency divider. The button options take a .Property field, as in "ButModeDown" on the table and "ButSymDown" on the oscillator. I could keep a per-module table that maps controls to names in the save and load code. That would split each control's identity between two places and could drift. Naming the property where the control is created keeps the name next to its range and default, so I follow that pattern here.

Most of the work falls on AddChannelKnob in TKorMidiChannelModule. It is the one place that builds the 1..16 channel knob, so giving it "KnobChValue" covers Control In, Control Out, Bend In, Bend Out and any other module that calls it. What gets stored is the knob position, not FChannel. The OnChange handler still sets FChannel = position - 1, so storage keeps the 1-based value and the 0-based channel is derived from it. I still need to check that restoring a property goes through the knob's change path, so FChannel, FController, FSense and FRetrigger update on load and not only the dial.

The remaining names go on the per-module controls. The controller knobs on TKorControlIn and TKorControlOut, both ranged 0..HighestController, get "KnobCtrValue". The sense knobs on TKorBendIn and TKorBendOut, both 0..1000 with step 4, get "KnobSenseValue". The gate button on TKorMidiOut gets .Property = "ButtonGateDown". Sharing a name between In and Out modules should be fine because properties are probably scoped per module instance, but I want to confirm that. Designated initializers must follow declaration order, so .Property has to come after .AllowAllUp. The other uses place it last, after .Down and .Group, which agrees with that.

The spelling has to match what existing patches contain exactly, because a typo would silently fail to restore and cause no build error. Prefixes are not uniform across modules: "ButtonGateDown" here, but "ButModeDown" and "ButSymDown" elsewhere. So I copy each name as it should appear and do not normalise them. The aggregate and option struct themselves, and whatever code reads the name, belong to the shared control code. That code needs the new field and a storage path, and I need to check it is in place.

A test should create each MIDI module and set non-default values. For example: channel 10, controller 7, sense 500, and the gate button down. It should then save, check that the stored names are exactly the four above, and reload into fresh modules. After reloading, both the control positions and the module fields should match, with FChannel equal to 9. A second case should load a patch that lacks these properties and confirm the defaults remain.